The fast line rewrite is about to replace runs of tags in one pass without going through replaceTag. That is only correct if replaceTag leaves the layout state alone for every tag outside a known set of tags with effects. Today nothing checks this. If someone later gives another tag an effect, the fast path would quietly drift from the reference. We want a test that fails as soon as that assumption stops holding, for every format.

The fast path is moving toward replacing a run of rows in one pass over the line, with the same bytes as doing them row after row. It will send the rows that can form a tag or touch the layout state through replaceTagInto one at a time, and a pass will stop before a measuring row while a measurement is pending. Which rows count as having effects comes from a predicate next to replaceTag, patternHasEffects. A second predicate, patternMeasures, marks the "%us" and "%hs" rows that measure in PDF whether or not the tag occurs. Those predicates are hand-written lists of pairs, so they can drift from what applyOccurrenceEffects really does. I want a test in the fast-path suite that ties the two together.

The test walks kTagTable and kAllFormats and skips formats where the row has no replacement. It calls replaceTag on a line holding the tag twice, around text with "%d" and an underscore, starting from both a default LayoutState and a varied one. The varied state has the underline and highlight flags set and non-zero PDF line positions and spacing, so that stray updates show up. If a pattern has no effects and is not measuring under PDF, the state must come back equal. For non-measuring patterns, a line with no occurrence must leave the state untouched in any format. Measuring rows in PDF are left out of the equality check, because they may legitimately change the state.